The idle and storm benchmark modes each start the target program from the arguments after `--` and then wait for its window, titled by argv[2], with the same copied steps. The copies can drift apart and they make each mode harder to read. I want one shared way to launch a program and wait for its window, and each mode should behave exactly as it does now.

Right now both `idle` and `storm` copy argv[2] into a local `title`, call `launch(programArgs(argc, argv, 4))` to get a pid, and then call `x.waitFor(title)`. `idle` throws away the returned Window. `storm` passes it to `clientOrigin`. The two sequences are the same apart from what they do with the window, so I'll put them in one helper that takes the `X` by const reference along with argc, argv and the `from` index. It returns a pair of pid and Window. Then `idle` takes `.first`, and `storm` unpacks both with a structured binding.

The order has to stay launch first, then waitFor, so the window wait still comes before the sleeps and `waitIdle`. That means `waitFor` must be callable on a const `X`, which I need to confirm. Passing argv[2] straight to `waitFor` removes the `title` locals, though `startup` still keeps its own `title` and I'll leave it alone. `startup` could probably use the helper as well, but its lines that launch and wait still need a look before I touch it. A test should check that both modes still find the window and report the same measurements as before.